When the disk is full, saving the update store can report success even though only part of the data reached the file. The truncated file then replaces the good one. A failed write must raise an error and leave the existing file untouched.

Right now TUpdateStore::Save serializes the books into compact JSON and writes it through a QSaveFile opened WriteOnly. It throws ELektoError if open fails, if write returns something other than bytes.size(), or if commit fails. The problem is that the device is buffered. write() copies into Qt's internal buffer and returns the full length, so the size check passes even when the disk can't take the data. The short write only happens later, at flush or commit time, and with a buffered QSaveFile that failure can probably go unnoticed, which means the cut file gets committed over the good one. Opening with QIODevice::Unbuffered makes write() reach the OS directly, so a short count shows up right away and the existing size check catches it.

I'd rather fix it this way than add extra flush checks, because the comparison of write against bytes.size() is already the guard the code means to use. Unbuffered just makes that guard truthful, and it costs nothing here because the data goes out in a single write. When write fails, commit is never called, so QSaveFile should discard the temporary file and leave the target as it was. I'll add a comment explaining why Unbuffered is there. A test should simulate a full or failing device and check that Save throws and that the previous file content is still intact.